Two benchmarks each build their own copy of the same synthetic check history: a fixed GBK title plus the row number, sales and claimed counts that grow with each pass, and a coupon state that turns "out of stock" for a stretch of every 500 passes. The copies can drift apart, so the two benchmarks may end up measuring different data. The fake history should come from one place so both work on identical records.

In this benchmark, check_of(row, pass, at) builds a HistoryRecord with the product id from product_of, the link from link_of, a GBK title with the row number appended, sales_now 1234+pass, sold equal to pass, claimed_now 2400+pass/2, rate "50", and a state that is normal when pass % 500 < 480 and "coupon gone" otherwise. The CLI benchmark has its own check_of that builds a RowCheckResult with the same values, but it spells the coupon URL out inline and drives a HistoryWriter by hand. I'm moving the record generation into a shared bench header, history_checks.h, as bench::record_of. The CLI benchmark will call a shared bench::write_history. This file keeps its own write_history, which appends batches of kBatch straight to a HistoryStore, so I only swap the local generator for bench::record_of.

The values and the 480-of-500 state cycle must stay exactly as they are, so the benchmark numbers stay comparable. The shared record_of probably needs the same product_of and link_of helpers. The CLI file then no longer needs its link_of using-declaration. A quick check worth running: the history file written now should have the same row count and the same state distribution as before.